If a player opens the gate editor during a recorded game, changes a stored gate, and clicks that gate so play goes on from it, the replay does not reproduce the game. Playing the replay back from the data file ends on a different field from the one actually played. Replays should capture a gate shown from the editor together with the edits made to it, so that playback reaches exactly the same game and the stored gate carries the same changes. Replays need to stay faithful even when the editor is used mid-game.

Right now the window records its own events through scattered `replay_.Note` calls, and `Simulation::RunReplay(replay)` drives its own `ReplayPlayer` alongside `GameTimerTick`. I am moving all of this behind a single driver. `MainForm`'s pause, resume, new game, load and step now go through `Driver().Apply(...)`, and `Simulation` holds a `GameDriver` that `BeginReplay` hands the replay to with `Driver.Play(replay)`. So `RunReplay` no longer takes the replay. The existing pause-for-editing test has to call `sim.RunReplay()` with no argument.

The gap is the editor's "show this gate" path. The editor changes the stored gate in `Game().Gates`, and those changes live only in memory, not in the data file the replay starts from. A replay that records only the gate's index would restart the unedited gate on playback. So the edited gate's contents have to be recorded at the moment it is shown. Recording them with the other commands through the driver is better than re-reading the data file or diffing against it, because the recording then holds exactly what was played. I want to confirm that the editor's show-gate action goes through the driver and does not start the gate directly. Otherwise nothing gets recorded.

The test should reproduce this flow. Record, start a game with key 1, run some ticks, and open the editor with ListAll. Change one cell of gate 1 to a wall with hardness 2, click gate 1, close the editor, resume with Escape and run more ticks. Then encode the live gate and finish recording. On the replay side, the test checks three things: exactly one gate stream was stored, the replayed stored gate 1 has the changed hardness, and the replayed saved-game bytes match the played ones. The hardness check pins that the edit itself was carried, not just the final field.